The ball rack in the main window animates on a timer of its own while the animation clock runs the machine alongside it. The clock currently splits the machine's frame interval to fit rack frames in, so the rack does not move at its mode's own interval. The main window's rack should take every frame from the one animation clock, at its own interval, and that timer should stop when nothing moves. A rack used on its own, as in the shots tool or the bench, must still animate by itself.

Today the rack's Advance is called by its QTimer timer_ at the mode's animation interval. The clock also has RackInterval and AdvanceRack(ms) hooks and splits the machine's interval into parts, for example 50 ms in three parts of 17, so the rack's frames come at a divided machine interval and not its own. The rack's private timer is still there, so two timers can move it. I want the clock to wake for whichever of the machine or the rack is due first, so each keeps its interval exactly. For that the clock needs a QTimer of its own and has to hear about it whenever the rack's timing changes.

So the rack gets a driver: a wake function. While one is set, the own timer stays stopped. The wake is called when the rack starts moving, stops, or changes interval. An empty function gives the rack its own timer back. I could have the clock poll RackInterval on each tick, but a still clock never ticks, so a rack that starts moving would never be noticed. The rack has to push the change. One private step that either runs the own timer or tells the driver keeps the start, stop and interval paths consistent.

Edge cases. Taking on a driver while the spinner is already turning must stop the own timer and wake the driver straight away. Dropping the driver while the rack is still must not start the timer, though the next mode change should. A rack that outlives the clock gets its driver cleared in the clock's destructor. The test should show the spinner turning alone, nothing moving it while driven, the sequence of intervals the driver sees (89, 22, 89, 0), and a sort on the own timer that stops at rmNone.